Capsule character controllers come out wrongly oriented. The shape computes its own local rotation to turn the capsule from x onto the up direction, but the collider component writes an identity local pose onto the shape every step, which discards that rotation. The capsule should stay aligned with the controller's up direction at all times, not only at creation.

Right now Scene::CreateCapsuleController normalizes aDesc.upDirection, crosses x with it, and sets shapeDesc.localRotation to the rotation that carries x onto up. When x and up are nearly parallel (axis length under 1e-6) it falls back to identity or a half turn about z. The capsule geometry lies along its local x, so this works only until the collider component writes its identity pose onto the shape, which it does every step. After that the rotation is gone and the capsule lies along x again.

Resetting the shape's pose is the component's job, so I'd rather not fight it. Instead the rotation moves onto the controller's actor: CapsuleController::InitializeController sets desc.rotation to RotationFromTo from x to myUp, and the shape keeps identity. I need to check that RotationFromTo handles the parallel and antiparallel cases that the old branch covered. A test should check that after several simulation steps the capsule's world axis still matches the up direction, including for up equal to plus x and minus x.